The editor-dialog tests still build dates through `DateAt(...)` and read the shown day as separate year, month and day fields packed into an ad-hoc `EditorDay`. The session's date now carries a single date value. The tests should describe days and compare them in those same terms, so they stay in step with the code they exercise.

This fixture opens the editor on a given day, with today fixed at 15 March 2005. It builds `today` and the target `date` with `DateAt(y, m, d, HolidayCalendar{})`. Its `Shown()` helper reads `Session().Date().year`, `.month` and `.day` into an `EditorDay`. The sibling session tests, the day-command tests and the navigation case table are moving to `Ymd(...)` dates described by `HolidayCalendar{}.Describe(...)`, with the session date exposing a `.date` member. This fixture has to follow them or it will not compile against the new `DateInfo`. I have the calendar describe the date itself instead of wrapping it in another helper, because that matches how the other tests now build days.

`Shown()` returns the `Date` directly. Comparisons against `Ymd(...)` values in the case table then work without field-by-field packing. The `Edit(int, int, int, ...)` signature stays, so callers unpack with `Number(c.open.year())` and similar. The clamping cases probably still hold as long as `Describe` keeps the old semantics: 2004-02-29, the stays at the 2004 and 2037 edges, and the today jump to 2005-03-15. The navigation table should keep pinning those exact dates.